At high playback speeds (16x and above) recorded RTP video cannot keep up. Each tile's decoder runs on one thread and is asked to decode every picture, which is more than one core handles at 1080p. Fast playback should decode only key frames so the displayed picture stays close to the position, and normal decoding should resume cleanly at the next key frame when the speed drops.

Today RecordedRTPDecodePipeline decodes every assembled picture. The only gate is m_awaitingKeyFrame, which after a loss drops non-key units until a key frame arrives. The channel source will own a shared atomic flag that the main thread sets, and the pipelines run on the worker thread. Pipelines that were handed out earlier also have to respect the flag, so a value copied in at construction is not enough. I pass the pipeline a shared_ptr to a const atomic<bool> and load it for each non-key unit. I make it optional, with an empty default, so existing callers and tests keep working.

When the flag is set, every non-key unit is skipped. Skipping also sets m_awaitingKeyFrame, because later pictures refer to the skipped ones. After the flag clears, decoding resumes only at the next key frame. Key frames are still decoded while the flag is set.

Tests should check three things:
- with the flag set, only key frames reach the decoder;
- after the flag clears, the first delta frame is dropped until a key frame arrives;
- a null flag behaves exactly as before.